The test suite still uses the old, opaque names of the main window class and its windows. The shared test fixture, the window class, its run-state enum and the editor and about windows carry names that do not say what they are. Other source has moved or is moving to plain descriptive names: the main window, the pattern editor and the about window. This test must follow so that it compiles against the renamed code and reads the same way. It checks which entry, figure or mode is counted or shown beside the present one. What the test checks must not change.

This test builds its own Fixture on the shared DeadZoneFixture. It passes a fixed clock of 10 March 2026, 15:00 and three data files: the parameters, the homicides and the distribution patterns. Several checks compare f.window.runState() against DeadZone::RunState values (Waiting and Off). One holds a local copy of the state, typed DeadZone::RunState, taken before a click. None of this is wrong as behaviour. The need is only that the names now say what they are. The window is the main window, so its class becomes MainWindow and the fixture becomes MainWindowFixture.

The sibling tests are being moved the same way. They switch to mainwindowfixture.h, MainWindow::RunState, windows/editor/patterneditor.h and windows/about/aboutwindow.h. The editor accessor also goes from configurador() to patternEditor(). This file should match them and not keep an alias. A typedef keeping DeadZone alive would let the old names linger in tests and leave two spellings for one thing. I would rather the old identifiers stop compiling, so any reference I miss shows up at once. This file never touches the editor or about window. So only the include, the base class and its constructor call, and the enum qualifications change here.

Edge cases are few. The fixture constructor's argument list has its continuation lines aligned under the opening parenthesis. With the longer base name the braces need to shift two columns, or the formatter will complain. The variable named before keeps its meaning. It records the state after the refused letter "a" emptied the figure, and is still expected to be Off. Only its type's spelling changes. The include list is sorted, so the fixture header moves from just after core/soundcues.h to after distribution/distributionmodel.h.

Elsewhere, the fixture header itself has to be renamed and its class renamed, including the nested DataFiles type that the layout test uses. The window class and its RunState enum have to be renamed in the production code. The build lists for the tests probably reference the fixture header or source by file name and need a look too. Any Q_DECLARE_METATYPE of the enum is in the tool-panel test and is being updated there. I should grep the whole tree for DeadZone, deadzonefixture, Configurador and AboutSom so nothing is left behind.

No new assertion is needed, since behaviour is untouched. The existing checks are the pin. The wait button still yields Waiting after play and a click on Image3. Resetting through botao(3) still leaves Off with the fields empty and no odometer text. The single message case still sits in Waiting. The error text in st1Panel(1) is unchanged. If the whole suite builds and these pass exactly as before, the rename is complete and faithful.